Every delete confirmation spells out the same message-box call with the same yes/no, exclamation-icon, default-to-No flags and compares the result to IDYES. Deleting a pigeon in the manage-pigeons screen repeats this. Give these confirmations one shared behaviour so they stay consistent.

In CZarzadzajBazaGolebi::OnDeletePigeon I first get the id from SelectedPigeonId and return on 0. Then I call MessageBox with "Czy napewno usunąć wybranego gołębia?" and "Czy usunąć?", passing MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, and stop unless the answer is IDYES. The same flag set appears word for word, and the result is compared to IDYES, in the pigeon list tab, the transaction tab and AskBeforeDelete. That repetition invites drift, for example one dialog losing the default-to-No button. I am moving all of these to a single AskYesNo helper from WindowHelpers that takes the parent, the question and the title and returns true only for Yes. That is better than reusing the local AskBeforeDelete, which lives in another file's anonymous namespace and fixes the title.

The flow after the dialog stays the same: DeletePigeonWithRows still runs only when the user confirms. The helper must keep No as the default button and the exclamation icon. Otherwise a stray Enter could delete a bird. A test should check that Yes leads to deletion and that No, or dismissing the dialog, does not. I also need to add the WindowHelpers.h include here.